The 3D renderer cannot place ".v2d" vector models in a scene. The vector object has its own handle-based instance API, but it does not answer the renderer's common object interface, and startup registers nothing for the V2D file format. So a vector model referenced by a game record never becomes a scene object. The renderer should be able to create a vector object for V2D files and drive it through placed copies: each copy's record names its instance slot, released slots get reused, and bad slots are reported rather than crashing. The existing vector behaviour must stay as it is.

Today C2DVectorObject manages instances through SVectorInstanceHandle. CreateInstance fills a handle, ReleaseInstance resets its index to -1, QueueInstance and GetInstance take a handle, and Transform takes an S2DVectorInstance pointer. Its QueryInterface takes an unsigned id and compares it with kBasicObjectInterface. Its GetObject writes a uint32_t type and a typed pointer, and Load returns bool. None of these match the IObjectInterfaceBase shape the renderer calls. That interface works on gdb::T_SGP3DOBJECT records, takes a long interface id, and reports a base::EFileFormat. That mismatch is why the renderer has no way to treat a vector model as one of its objects.

I'll add record-based overloads that convert a record into a handle. The record's InstanceID becomes the handle index, and a null record gives -1. Each overload then forwards to the existing handle logic. I could keep a separate map from records to handles, but the record already carries an InstanceID field that the renderer expects the object to fill. So CreateInstance writes the new slot index back into the record and returns it. Slot reuse, bounds reporting and queueing then all come from code that already works. GetObject reports FILEFORMAT_V2D with the object itself, and QueryInterface answers OBJECTINTERFACE_BASE. A small factory that returns a fresh object, registered with IBrell3D at startup for the V2D format, connects it to the renderer.

There are a few edge cases. A record whose InstanceID is out of range has to go through GetInstance's existing report and yield a null matrix. The record-based Transform checks the index against InstanceCount before it calls InstanceAt. Otherwise it passes nullptr, so it falls into the existing disabled-objects path, which reports once. One side effect is that Transform(nullptr) now matches two overloads and no longer compiles. The existing test has to cast to S2DVectorInstance* so it stays on the old path.

The test needs its own C2DVectorSystem registered in base::InstanceMill under IID_2DVECTORSYSTEM, and it must unregister it afterwards so other tests are not affected. It goes through the factory and checks several things:
- GetObject reports V2D and returns the object itself, and a fresh object is not valid.
- QueryInterface for the base interface returns the object.
- Placed copies get slots 0 and 1, and the InstanceID is written back.
- A live copy has a matrix.
- After the first copy is deleted, the next copy reuses slot 0.

Rendering a queued copy and then running the system must draw nothing and report nothing about bounds. A record with InstanceID 9 must give a null matrix and the exact report "Index (9) out of bounds ([0..2[).", since two slots exist at that point.

Beyond this file, the engine run test should confirm that the scene's V2D creator is the new factory. That pins down the startup registration.